Several test suites start the service imitation and route the fetch client to it using the same hand-copied setup and teardown code. The copies have already drifted: one teardown leaves a dangling pointer, and error reporting differs between them. Every suite that needs the routed imitation should share one consistent start-and-stop path.

The FileFactsDownload suite's SetUpTestSuite calls ServiceImitation::Start with make_media and three seconds, asserts success, and releases the result into a raw static pointer. It then points fetch::ConfigureClient at the imitation's ConnectToList and CAFile. Teardown resets the client, deletes the imitation and nulls the pointer. The proxy, download, services, probe, listings and collection-download suites all repeat this pattern with small differences. ProbeServices never nulls its pointer. Some suites print the ConfigureClient error and others do not, and two build a ClientOptions field by field. I will move all of this into a shared helper that starts the imitation, configures the client and returns the pointer, with a matching stop helper that undoes both.

Each suite keeps its own options, so this file still passes make_media and seconds = 3. The imitation_ static stays a raw ServiceImitation pointer so the test bodies do not change. Once setup no longer names the fetch client, this file stops including its header. The probe, listings and collection-download suites drop it as well, while the services suite keeps it. The helper should report start and configuration failures with their messages. Stop should be safe when start failed and left the pointer null, which probably needs a check. The existing download tests exercise the routing.